The host-session tracking knows nothing of ANSI_NULL_DFLT_OFF. Yet setting either ANSI_NULL_DFLT_ON or _OFF ON turns the other off. A host that sets ANSI_NULL_DFLT_OFF ON can lose that setting across a sync, or keep an inconsistent pair. The host's null-default settings should be detected and both given back exactly.

At present `options_set_by` returns only the bits it finds named in SET statements. The SessionOption enum has `kAnsiNullDfltOn` (1024) but no entry for ANSI_NULL_DFLT_OFF. `restore` emits SETs for the changed bits only. The server never lets the two be ON together: turning one ON sets the other OFF. So when our login sets ANSI_NULL_DFLT_ON ON, a host's ANSI_NULL_DFLT_OFF ON is silently cleared and never tracked or restored. I'll add `kAnsiNullDfltOff` at 2048, matching @@OPTIONS, and include it in `kSessionOptions` and the name table. I'll also define the pair as one mask and widen any hit on it to both bits, both in what `options_set_by` reports and in what `restore` receives.

Widening is simpler and more correct than working out which of the two a statement really flipped, since a SET OFF leaves the other alone while a SET ON clears it. Order in `restore` matters. The host's ON statements already come before the OFF ones, so turning one default ON (which clears the other) is followed by OFFs that leave it so. The parser tests should pin that a SET of either name, ON or OFF, reports both bits, alone or in a list with ANSI_NULLS.